Today a window cannot refuse to close. When the operator clicks its close box, or the program unloads it, the window goes away at once, even while a run is in progress that should not be abandoned. A window needs to be asked first, be told whether the operator or the program is closing it, and be able to say no. A host also has no way to see which windows are loaded or to notice when one appears, so it cannot act on a modal window as it opens. Both are needed to drive and test forms the way an operator would.

Right now Window::Unload returns void. If the window is loaded, it calls OnUnload, raises "Unload", hides the window, destroys the controls and drops the handle, and nothing can stop it. There is no close-box action at all. Show raises Resize and Activate but tells nobody outside the form that the window became visible. There is also no list of loaded windows, so a host that wants to answer a modal dialog cannot find it or hear about it.

I'll add a protected virtual OnQueryUnload(bool& cancel, int16_t unloadMode) with an empty default. Both Unload and a new CloseBox go through one private DoUnload that asks first and returns false if cancel was set. The two unload modes become constants, vbFormControlMenu = 0 and vbFormCode = 1, so a form can refuse the operator but still obey code. Unload now returns bool. On a window that is not loaded it returns true, because it is already unloaded, and OnQueryUnload is not asked. Existing callers that ignore the result still compile.

For the host side, I'll keep a process-wide vector of weak_ptrs. Load appends to it, and both unload and the destructor remove the window. Holding weak pointers means a window that is released without being unloaded does not stay alive. LoadedWindows keeps only windows that can still be locked and are loaded, in load order. A static Shown signal fires at the end of the show step, only if the window is actually visible, before a modal loop starts, so a listener can post an action that hides the window. The operator helpers also need a CloseBox that posts the click through a weak pointer and skips windows that are gone or unloaded.

The tests should check four things. A refused close box leaves the window loaded and visible. Each attempt records vbFormControlMenu. LoadedWindows follows load order and drops both unloaded and released windows. Shown fires once for a modal show that a listener then closes.